On a shared redo setup, a user who may read the data files but not write them cannot open a shared redo run's log to catch up with its commits, because the log is only ever opened for writing. After a writer dies mid-change, that reader is refused outright, and the kill test has to skip it. Such a user should be able to open the files read-only and right away see every change the writer published. It should see none or all of the dead change, and never stale bytes alone. Read-only access must be enough for that.

Today `UndoLog::Open` always opens the log file with `platform::Access::ReadWrite`. The reader's catch-up in `KeepCommits` and the index-led lookup in `LeadNamedByIndex` both go through it. A process running as an unprivileged user therefore fails to open a shared redo run's log. It cannot follow the commits, so the test's unprivileged reader is refused. `AReaderWithoutWritesOrViewsNeverSeesHalfAChange` skips that reader entirely when `sharedRedo` is set, with a comment saying exactly why. That refusal is wrong for shared redo. Nothing of the run is written in place, so the only way to see published changes is to read the log.

I'll split the open into a private `OpenAs` that takes the access mode. `Open` keeps its read-write behaviour, and a new `OpenToRead` opens the existing log read-only and never creates it. I could instead weaken `Open` itself to fall back to read-only on a permission failure. That would blur which paths may write through the log, though. It is clearer to choose by intent. `LeadNamedByIndex` only reads the head and sequence, so it always uses `OpenToRead`. `KeepCommits` uses it when `lead.IsReadOnly()` and keeps the read-write open otherwise, so a writer's catch-up is unchanged. Nothing may ever be written through a read-only handle. The recovery side also needs to tell a dead writer's marked change that went into a shared run from one written in place. I'm adding a helper for that, which reads logs read-only too.

On the test side, I'll remove the skip. In `ExpectCleanRead`'s unprivileged branch I'll call a new `ExpectUnprivilegedReadSeesThePublishedCommits(before, after)` when `sharedRedo` is set, and keep `ExpectUnprivilegedReadRefused` for the in-place case. The check runs in a child process. Before it starts, the directory is made 0755; the child stops the engine, drops to uid/gid 65534, installs a `FirstPauseProbe` clock, starts the engine and opens the files with `kModeReadOnly`.

The check has to pin down three things. The open succeeds (codes 80–82 and 84 for setup failures). The content holds either the `before` or the `after` set exactly (85 otherwise), which proves the commits were read from the log and the files' stale bytes were not trusted. And the reader never paused waiting on the dead writer (83).